The test dialog and the command-line session do not cope with the USB adapter going away. A run can be started with no adapter plugged in. If the adapter is pulled out mid-run, the run keeps going with nothing to say why. Both front ends also tear the device down on their own, each in a slightly different way. The dialog should refuse a run when no adapter is present. A run should end with a clear message when the adapter is unplugged, and the status should show when the adapter comes back. Shutdown should be the same everywhere. Separately, the dialog should start in English whatever order the language packs sort in.

Today the dialog's Timers class creates QTimers only for kAutoStopTimer and kAnswerTimer. OnDestroy calls m_run->Shutdown() and then, by hand, clears the answer requester on MainDeviceOper, stops it, switches the LED off and resets the hardware. LineSession does almost the same, but it also puts the line on-hook first if it is still answered. That duplication is why the two front ends drift apart. The language choice is also fragile: it picks the combo's second entry on the assumption that English sorts there.

Adapter presence changes reach RunControl on the device thread, and RunControl must not touch the panel from there. So I'll handle them the way answers are already handled: AdapterPresenceChanged arms a new timer, kAdapterTimer, with zero delay, and OnTimer runs OnAdapterPresence on the dialog's thread. That means the dialog's Timers constructor must also create a QTimer for kAdapterTimer. Otherwise SetTimer for id 3 has nothing to start, and the unplug handling never runs. For teardown, OnDestroy should call a single RunControl::CloseDevice that does Shutdown, stops capture, hangs up if the line is still answered, stops the device, switches the LED off and resets the adapter. The dialog's own MainDeviceOper block then goes away. For the language, I'll ask CMultiLanguage for StartUpPackIndex and range-check it against the combo, because it may return -1 or run past the end.

Order still matters in OnDestroy. CloseDevice has to run before the spectrum window and the audio manager are deleted, as Shutdown did before, since capture and the worker may still be using them. Tests should pin down several things. Start is refused, with a message, when m_bAdapterPresent is 0. An unplug mid-run kills the timers, hangs up and shows the unplugged text. A re-plug while idle sets the status text. The language combo lands on English even when another pack sorts before it.